When raw bytes are carved without a known page size, records come out wrong in several ways. A record whose payload spilled to an overflow page gets bytes from the next page (overflow data, free space, another leaf) read in as its later values. When one read covers several pages of a run, freed cells are only searched for in the first page, so a freed cell in a later page's slack does not end the record that runs into it. A run of half-size leaves can also be taken for pages twice their size. Carving should keep records within their own page and find freed cells in every page.

Today, when decode_hit cannot learn the page size, it calls carved_record_end with page_size_known false. The record is then taken to hold its whole payload in line, even when the bytes after its local part belong to another page. The later columns of such a record end up holding that page's text. I want a cheap test for a spilled record when the page size is unknown. For each power of two from bt::min_page_size to the header's max_page_size, I compute the local part with local_payload_size. If the local part is shorter than the payload, fits in the chunk with room for the four-byte pointer, and ends together with that pointer exactly on a multiple of the size from the file's start, the four bytes there should name a page. I take the least such size, set spill_page_size to it and treat the page size as known. The header byte sits at p minus one, or at zero when p is zero.

The risk is false positives, with ordinary record text landing on a page bound by chance. To lower it I require the pointer to be nonzero and below 1<<24. That is a terabyte's worth of 64 KiB pages, and four ASCII bytes read as a big-endian number land above it. The bound on local must not underflow on a short chunk, so I subtract min(chunk.size(), header_at + pointer) and do not subtract directly. Pages are only found on a grid from the file's start, which holds for a whole database or a piece cut at page bounds. That is why the phase uses chunk_offset plus header_at.

The second fault is in scan_chunk. It hands the whole read to s.finder, and the finder only looks at the gap and freeblocks of the page the chunk begins with. When s.run_page_size is set and the chunk is longer than one page, I instead pass each page-sized slice to the finder on its own, passing true for the flag that the single-call path passes as false. I then shift each new hit's offset_in_chunk by the slice's base so that s.found stays in chunk terms and in position order. The finder's result says only whether that page added hits, so I return whether s.found is non-empty. The path for one page, or no run, stays as it is.

Third, run detection in smaller_run_size accepts a size as soon as a page lies at an odd step. A run of 512-byte leaves has leaves at every odd step of 1024 too, so detection can settle on the wrong size. I add a check that reads the page at an offset as a table leaf of the candidate size and asks where its cells end, using table_leaf_content_end. If they end exactly at a smaller power-of-two page's end, it is one of those smaller pages. A payload that spilled onto one overflow page, read at the larger size, looks kept whole and ends a little short. Otherwise the end must lie at the page size, or within most_reserved of it. Non-leaves, leaves with no cells, and leaves the file cuts short say nothing or are judged only by the smaller sizes. I apply this check at start and at the found step, and also to the m_max fallback in run_page_size.

When no run size is found, the run is now recorded with cells_fit(start, floor, m_max) in place of floor. That is probably the smallest size from floor up to m_max at which the leading page's cells fit, which fits the page better than the header floor. I still need to check what cells_fit returns when nothing fits.

The raw-read tests change accordingly. Reads over 512-byte pages are now reported page by page. In short_pages_at_a_lead that gives 512-byte reads from 200 through 2760. In one_page_then_a_run the lone 609-byte read becomes 512 and then 97 bytes. In longer_page_after_short_ones the first 1024 bytes are read as two pages before the 2048-byte page. I also want tests that pin down a spilled record carved with no page size, which should stop at its overflow pointer, and a freed cell in a run's second page ending the record.